When a reader asks an XML document for an element that the document's schema does not describe, for example a misspelled or undocumented name, nothing is reported. The lookup just comes back empty. I want each such lookup logged as an error that names the document, the parent and the missing child, once per pair, so the schema and the readers stay in agreement.

Right now XmlDocument knows nothing of a schema. It owns the TiXml tree, registers live nodes and destroys children. XmlFactory is gaining a way to apply a schema to a parsed document. After that, the document should hold a pointer to the schema and the name the log uses for the document. The schema must outlive the document, so I keep a plain const pointer and not a copy. HasSchema lets callers skip the check when no schema is set. CheckLookup receives the element's name and a slash-separated path relative to it. I walk the path one segment at a time and ask the schema's Allows whether each child may sit under the one before it.

A path like "a/b/c" has to report the segment that is actually wrong, not just the first or last one. That is why the parent moves forward segment by segment. A reader that runs in a loop would flood the log, so a set of parent and child pairs that were already reported limits each pair to one error. A trailing slash or an empty path needs care. An empty path makes no call at all, while a trailing slash stops the loop before an empty segment. A test should check that a disallowed pair is logged once with the document name in the message, and that allowed paths stay silent. Probably the callers in XmlNode also need to invoke this, and they still need a look.